A coroutine call handler now runs its first part on the runtime thread, and only then is its coroutine handed to the event loop. That extra hop costs latency. It also lets a call's start drift out of order with the completions that the same connection lane streams to the loop. Coroutine handlers should instead be started on the loop's own thread, in turn with the completions posted there. Once the loop closes, anything still queued for it must be let go, not left holding the inbox alive with nothing ever draining it.

Today LoopInbox only carries future completions. Each Due pairs a future with a Delivery, and drain checks future_is_done before it settles or discards. To start a coroutine handler on the loop, I need to queue work that settles no future but still runs in the same drain, in posting order, with the streamed completions. The simplest fit is a Due whose future is null. I add a post_streamed_work that posts it the way post_streamed does, so a burst still wakes the loop once. drain then calls complete(nullptr) for such items and skips the done check. The Delivery comments have to say that work posted without a future gets null. On the handler side, a LoopStart delivery calls the handler with a new Call and starts the task on the loop, in a copy of the captured context.

That work runs application code inside drain. With an eager task factory, the coroutine's first step runs right there, and it could end up calling drain again. Each drain takes everything due into a local vector. A nested drain would therefore complete later posts before the rest of the outer batch, which breaks ordering. So I guard drain with a draining_ flag that lives on the loop's thread, which makes a nested call do nothing. A small RAII struct clears the flag even on early exits. I still need to check that posts arriving during the outer drain get a fresh wake, which depends on how take_due and drain_scheduled_ interact.

The second problem is lifetime. The capsule behind the eventfd reader currently holds a shared_ptr to the inbox directly. Once queued work holds the handler, and through its locals the inbox, anything left in due_ when the loop closes keeps the inbox alive with nothing to drain it. Per the intent of the new comment, the loop lets its readers go as it closes. So I wrap what the reader holds in a WakeReader, and its destructor tells the inbox through reader_released. That sets loop_closed_ under the lock and discards everything due. The destructor runs when the capsule dies, which is probably attached, so discarding there should be fine. The reader gets a method of its own, bound to the WakeReader capsule, that forwards to drain_on_wake.

The added flag matters. If add_reader fails, the capsule is dropped without the loop ever holding it, and that must not mark the loop closed. So the flag is set only after add_reader succeeds. An alternative would be to watch for the loop's close in Python, but riding on the reader's release needs no hook into the loop and ties the signal exactly to the object the loop drops.

post_waking has to respect the closed state. Today it checks wake_fd_ outside the lock. I move the decision inside the lock and compute whether to wake by fd from wake_fd_ >= 0 and !loop_closed_. Once the loop has closed, posts fall through to the other path, through the runtime, which the header comment says discards them. Writing to an eventfd nobody reads would strand them. Whether schedule_drain's path really discards on a closed loop still needs a look.

Tests should pin down several things. Work and completions posted on one lane run in posting order. A drain called from inside work does nothing, and the remaining items still complete in order. Closing the loop discards what is due and releases the inbox. Posts after closing are discarded rather than run. The registry side should check that a handler that starts without the runtime is handed its call on the dispatching thread, and that coroutine detection uses the code flags, so that a plain function returning an awaitable still takes the old path.